Some printers accept only raster data, not PostScript, so printing from the Qt build to them fails or produces nothing. Those printers should be driven with a raster document at their own resolution, and every other printer should keep getting PostScript as it does today.

Right now TQtPrinter collects bitmaps in a PostScript job. StretchToDevice converts device pixels (Qt's 1200 dpi) into points. EndDoc builds one QByteArray and passes it to Submit, which sends PostScript to CUPS. A printer that only takes a raster format has no path through this. My plan is to choose a page form in BeginDoc from the printer name. The form carries whether the printer wants raster, its format, and its dpi. When it wants raster, the images go into a raster job, and InRaster scales the device rectangles to the printer's dpi with rounding. Submit changes to take a MIME format and a writer callback that feeds a sink. That way the raster can be streamed, and the PostScript path just writes its buffer through the same call.

There are edge cases. The paper size in pixels has to be cut from millimetres the way the print system does it; Qt's count from whole points comes out short. Both jobs have to be cleared at begin, and the one that was used at end. A failure in the raster Add should report OutOfMemory. Tests should check the A4-at-600-dpi paper size of 4960 x 7015 and InRaster's rounding at the edges. They should also check that non-raster printers still get PostScript.